After a LUT save, the operator has no document to hand over or file as proof of the calibration. The history keeps a record, but there is nothing printable that shows the pictures, the poses, the seams and the checksums of the files that were written. The main window should offer a calibration certificate as one HTML page, available only after a save that succeeded. The page must describe that save: the vehicle, operator and station it was made under, and the record it got in the history. It must not use whatever the fields show later.

Today the main window's Save LUT branch in command() reads the three identity line edits into a temporary, passes them to records_->saveLut, and builds the status text from the StationSave it returns. It uses the written file count, the write time, the history record id and any history error. Once the status string is composed, the SaveReport, the identity and the record id are thrown away. Nothing in the window remembers what the last save wrote, so nothing can later describe that save to a person.

The core side probably already knows how to build a certificate. There is certificateOfSession, addSavedFiles and writeCertificate, and the command-line run path writes one through --certificate. What the GUI lacks is state and a trigger. I will keep the SaveReport in lastSave_, the identity triple as it was at save time in lastSaveIdentity_, and the optional record id in lastSaveRecord_. I could build the certificate straight from identity_[i]->text() when the button is clicked. That is wrong, though: the operator often types the next vehicle right after saving, and the page would then claim a car the files were never made for. So I capture the identity into a local std::array before calling saveLut and store that same array.

The button lives in the top bar next to the log button and starts disabled. After a save it is enabled only if r.done(). At the top of command() I disable it for every workflow command. Any later load, calibration step or failed save changes the session state that certificateOfSession reads, so the page would no longer match the files on disk. Exit returns before anything matters, so that is harmless.

saveCertificate opens a non-native QFileDialog through ui_.runDialog, so tests can script it. It proposes certificate.html in the session's data folder, with an html filter and default suffix. A cancel or an empty selection returns quietly. The default suffix does not stop a user from typing Config.bin or a picture path, and overwriting an input of the calibration would be bad. So I refuse anything not ending in .html or .htm, case-insensitively, and report that in lastCommand_. The certificate's outcome is kSaved. It also takes a UTC ISO time, the version from the MZ_VERSION macros, the config path, the output folder, the captured identity and the record id. addSavedFiles resolves the files relative to dataFolder(). writeCertificate may throw; I catch std::exception and put "not written" plus the reason into the status instead of letting it escape a slot. Then updateStatus().

The header needs the new members, plus <optional> and <string>. It also needs a certificateButton() accessor for tests, following how historyButton_ is kept. The source needs QDateTime, QFileDialog and certificate.h.

The GUI test for the whole calibration with the mouse should pin this down. After the 23-file save, the button is enabled. The test then sets the vehicle field to something else, queues a file name for the scripted dialog, and clicks the button. The page should say "Calibration saved". It should contain the original VIN and not the new text. It should list 23 eight-hex-digit checksums in mono cells, and carry the embedded JPEG pictures; I'd check their exact count there. The "History: record" status check also belongs right after the save, because the certificate flow changes the status text.